Uploading many small files costs more than it should. For a file of a frame or less, the first PUT attempt still sets up the full streaming body. That means one job on the blocking pool to read the single frame and another job to hash it, all after a separate job has already opened the file. The wanted behaviour is for the job that opens a small file to also read and hash it. The first attempt should then start with its bytes and digest ready. Progress reporting must keep working, and each frame must say whether it is the body's last.

Today ProgressBody::start takes a FileRange, a reader executor, a hasher executor and an rt::Channel<std::uint64_t>::Sender. The body reads frames on the blocking pool into a ring, hashes them on the runtime's workers, and sends each frame's length down the progress channel as the HTTP client takes it. upload_single already runs one blocking job to open the item's file before announcing it. For a tiny file that job is followed by a read job and a hash job for a single frame. The extra hops are pure overhead per file, and with many small files they add up.

My plan is for the opening job to also read and hash the file when its size is at most FRAME_SIZE. I'll add a free function that reads a range of at most one frame with platform::read_exact into a pooled frame and computes md5_hex over it. It returns the frame, its length and its digest as a small owning type. If the range exceeds a frame, that is a caller bug, so it throws a logic_error. A short read becomes the same UploadError::Read that ProgressBody's reads produce, built from read_failure_text of errno. The frame is given back to the pool on that path.

The owning type has to return its frame to FramePool on destruction and on move-assignment. Otherwise an unused read-ahead, for example after a failed announcement or a cancel, would leak a pool frame. take_frame moves the frame out so the body can install it in ring[0].

ProgressBody::start gains a std::optional of this read-ahead. BodyState accepts it only when the range is exactly one frame and the lengths match. In that case it marks the frame read and hashed and takes no other pool frames. start then sends the known digest straight away. If the range doesn't match, the read-ahead is dropped and its frame goes back to the pool, and the body reads normally. That matters for later attempts or resumed ranges. I'd rather the body verify the match itself than trust the caller.

I'm also replacing the progress Sender with a FrameHook, a std::function taking a length and a `last` flag. Whoever builds the body can then react to the final frame, not just count bytes. The hook runs on the network thread and should only pass the length on. The sender code that creates bodies and drains the progress channel still needs a look to adapt to the hook. Existing tests that passed a channel need to pass std::nullopt and a hook, or an empty FrameHook where nothing is observed, so the body has to tolerate an empty hook.

Tests should pin down several things. The hook must be called once per frame, in order, with only the last call marked, and this should be checked through a small log compared against expected frame lengths. A read-ahead body must yield the same bytes and digest as a streamed one. A mismatched read-ahead must fall back to streaming and return its frame, so the pool is balanced afterwards. A zero-length file must still get the empty-body digest. A file cut short must produce the Spanish read error from the read-ahead path too.